The launcher keeps whatever steam_appid.txt already sits beside the program, as long as a file of that name exists. If a full disk cut that file, or it was emptied, or it names a different app, Steam treats the launcher as that other app on every start, and nothing ever repairs it. Whenever the existing file does not hold our app id, it should be replaced by a complete, correct file. Stray blanks around the id are acceptable. A link at that name should itself be replaced, not written through. Each replacement, and each failure to replace, should appear in the log.

Today `place_app_id` clears copy leftovers and then returns as soon as `path_exists(appid)` is true. Only when nothing is there does it choose between copying `resources/steam_appid.txt` with `copy_whole` and writing `STEAM_APP_ID_TEXT` with `write_new_file`. So a bad file survives forever. There is also a second weakness: `write_new_file` writes straight to the final name, so a disk filling up during creation can leave exactly the cut file that later gets kept.

The copy path already has the behaviour I want. `copy_whole` writes to `platform::temp_sibling(to)`, renames into place, and removes the temporary file on any failure. I'd rather not copy that sequence a second time for writing text. Instead I'll lift the temp, rename and cleanup logic into one helper that takes a callable to produce the temporary file. `copy_whole` then becomes that helper wrapped around `fs::copy_file`, and a new whole-write is that helper wrapped around `write_new_file`. Because rename works on the name itself, a symlink at `to` gets replaced rather than followed, which is the behaviour I want for a link at steam_appid.txt. I'll note that in the helper's comment.

To decide whether the existing file is good, I'll read it with `read_regular_file` capped at 64 bytes. I'll trim spaces, tabs, CR and LF from both ends and compare the rest to `STEAM_APP_ID_TEXT`. Anything else counts as not holding the id: an unreadable file, a non-regular entry, an oversized file, an empty file, or any other text. Trailing newlines from editors are common, so trimming keeps a hand-edited but correct file from being rewritten on every start. I'll apply the same check to the resource file before copying it. If the resource is itself damaged, I'll write the constant instead, so a bad copy in resources can't quietly become a bad copy beside the program.

For detecting "something is there" I'll use `fs::symlink_status`, not `path_exists`, so that a dangling link is also treated as present and gets replaced. If the entry holds the id, I return without touching it. Otherwise I replace it and log either "Replaced steam_appid.txt, which did not hold …" or the failure with the system's reason, on standard error. If a folder sits at that name, the rename will probably fail, and that case ends in the error log rather than anything worse. I'll leave the missing-file path on its current structure, except that when there is no resource file it now also writes whole rather than writing in place.

I need `<functional>` for the `std::function` parameter. I also need to check that `read_regular_file` and `BoundedRead` are reachable from this file. And I should confirm that `read_regular_file` follows a link to a correct file, so that a player's link to a good file is left in place.

Tests should cover several cases. An empty file, a truncated id, and another app's id must each be replaced with the correct text and produce the "Replaced" log line. A file holding the id with surrounding blanks or newlines must stay byte-for-byte untouched, with no log line. A symlink to a wrong file must become a regular file while the target keeps its content. A dangling link must be replaced. A damaged resource file must lead to the constant being written. After each case no temporary sibling should remain, and a failed replacement should log the error with its reason.